Some lines in this test file run past the project's column limit. The main cases are the long `if` that decides whether to skip a control sequence, and the `sscanf` check that reads cursor-position replies. Rewrap them to the project's format so a formatter check passes cleanly. Behaviour must not change.

The Emulator code works. It drops margin, wrap-on and column-move sequences when MarginsOff, WrapOff or ColumnMovesOff is set. It also gathers cursor-position answers by scanning for "\x1b[" and accepting a reply only when sscanf fills all three fields and the final character is 'R'. The only problem is layout: two conditions sit on single lines that are too wide for the style the project enforces. The other test files are being rewrapped in the same pass, with comment alignment, argument lists and a split string literal.

I break each condition at a top-level `||` or `&&`, so no parenthesised group is split. I leave the operands, their order and the grouping exactly as they are, which keeps the short-circuit behaviour the same. I change no logic and rename nothing. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.